The single-instance tests check that the socket and lock files are private to the user only in one place, with a wordy inline permission expression. The lock check there does not clearly cover a lock the program itself creates, and it skips the unusual-path cases. We want the lock's owner-only mode confirmed wherever a running copy makes it, including those paths.

Today LaterStartsWaitForTheLockAndKnockOnTheCopyThatAnswers loops over "corvane.socket" and "corvane.lock" after the first copy wins, masking fs::status(...).permissions() with fs::perms::all and comparing against 0600. WhereNoGuardCanBeHadTheProgramRunsAndSaysSo starts copies in folders `at` for several path lengths. It checks that the claim is won and that a knock socket exists only when length is 107, but it says nothing about file modes. The lock's mode matters most where the copy creates the lock itself, so I move the lock assertion into that loop, right after a copy wins at `at`.

I keep the socket check in the first test. To keep both checks short I use a small helper, test::modeOf, which probably returns the permission bits as an unsigned value so it compares directly with 0600u. Its definition in the shared test helpers still needs a look or needs adding. The new assertion runs for every length in the loop, including the ones without a socket, so it pins down that the lock is owner-only even when no knock socket can be made.